Recursive integer code such as a naive Fib still runs slowly in the VM's fast path. A constant call argument, a local plus or minus a constant as an argument (`Fib(N - 1)`), and a local compared with a constant for a branch (`if N < 2 then`) each go through generic handling. These common patterns should run with less dispatch work.

Today the fast-code builder fuses only one argument shape ahead of a call: two integer operands plus an operator (OperandsCall); OperandsJump separately fuses comparisons feeding a jump. A lone PushInt before a call still dispatches separately. `N - 1` goes through the general operator path with its switch on op2, and so does `N < 2` followed by a jump. I want three new superinstructions in the X-list. ConstCall pushes k.i and falls into the call. LocalConstCall pushes local a + k.i, with subtraction folded into addition by negating k. LocalConstJump does a single a < k test, with the jump sense kept in fWhenTrue. I reuse the existing Operands entries rather than adding a new pass over the simplified code.

The edge cases are overflow and the constants. Negating INT64_MIN is invalid, so subtraction by it stays OperandsCall. `<=` and `>` become a < k + 1, which I skip when k is INT64_MAX. The addition itself checks overflow and falls back to SINGLE, as do non-integer locals and short stack space. Any fusion must skip call targets that are edges. The fuzz test should produce all four comparison operators, each with its matching jump-if-true or jump-if-false, so that the inversion logic is checked against the unfused path.